The community ID is computed by turning the SHA-1 digest into 40 hex characters and then parsing them back into bytes before base64-encoding them. The round trip is wasteful and fragile. The hash should hand over its raw 20-byte digest directly, so the ID is built from the bytes themselves.

Right now communityId feeds the tuple bytes into Sha1 and calls finalHex. It then walks the 40 characters and rebuilds a 20-byte array with a local nibble helper. That helper assumes lower-case hex and does no validation. The bytes go to base64Append after the "1:" prefix. The hashing class already holds the digest as 32-bit state words internally and only formats them as hex at the end. So the clean fix is to have Sha1 return the bytes itself and have finalHex format from them. That way there is a single finalisation path, and finalHex keeps producing the same output.

With finalBytes returning a std::array<uint8_t, 20>, communityId can pass data() and size() straight to base64Append, and nibble goes away. The header needs <array>. finalBytes still calls reset, so a second message starts fresh. A test should pin the community ID string for a known tuple, so the value does not change across the switch. It should also check that finalHex still matches a standard SHA-1 vector.